Writing a large rendered picture to PNG is slow. All of the compression runs on a single core, so for big images the render tool spends much of its time deflating rows while the other cores sit idle. Saving should use every core, and memory should still not grow with the picture. The output must remain a valid 16-colour indexed PNG that decodes to exactly the pixels drawn, whatever the width, including odd widths and one-pixel images.

Today PngRowWriter wraps libpng. It sets up a write struct with a longjmp error handler, writes through a custom fwrite callback, packs each row two indices per byte, and lets libpng deflate everything sequentially. libpng cannot compress pieces of the stream in parallel, so I will drop it and write the PNG myself. That means the signature, an IHDR with bit depth 4 and colour type 3, the palette chunk, IDAT chunks and IEND, each with its length and CRC. Compression goes through a ParallelDeflate helper that takes fixed-size blocks of the filtered stream, deflates them across cores with Z_RLE, and hands back finished pieces in order. The writer wraps each piece in an IDAT chunk as it arrives. Escape-time pictures are mostly long runs of a single index, so Z_RLE finds nearly all the compression that is available, and at a fraction of the default strategy's cost. Each row is buffered as a filter-type byte followed by the packed indices, so memory stays at one row plus the blocks in flight.

Because I no longer rely on libpng's checks, the constructor must reject a zero or negative width or height with std::invalid_argument. Finish must throw std::logic_error if fewer rows than the height were written, which means I need to count rows. A write failure still has to report the strerror reason under the file's name. Block size is a constructor parameter so that tests can make blocks end inside rows, cover exactly one row, or be a single byte, and can check that the pieces still join into one valid stream. The tests also lose their libpng reader, so they need a decoder of their own. They should check a single-pixel image through the writer on its own, and a multi-block picture with an odd width against Draw pixel for pixel.